Selecting an axis on a page, or using "Seleziona tutti gli assi...", should show the selection frames on screen. It should not cost as much as a fresh recording and full repaint of the page. On pages with heavy content, such as curves of many points, a selection change is slow. It also throws away the kept page picture. The wanted result is that the frames appear over the page picture already kept for that content, pixel for pixel like a full recording with the frames drawn after the content. Deselecting should bring back the plain picture.

Today paintScreenPicture makes a white image of the page size. It sets up a painter and canvas with smoothing off, thin pens cosmetic and a base clip to the printer's printable rectangle. Then it replays the content and, if there is one, the margin frame. All of that setup lives inside the one function, so anything that wants to draw onto an existing picture would have to copy it. That risks small differences in clipping or pens, and the test needs exact pixel equality.

I plan to pull the painter and canvas setup into a file-local helper, replayOnto. It takes an image and an ordered initializer_list of display-list pointers and skips the null ones. paintScreenPicture then passes content and margin frame. A new paintScreenSelection replays the selection and then the margin frame again over an image the caller supplies. The margin frame has to come after the selection frames, because a full recording draws it last, and the frames may cover it. I take the page size from the image itself, so the helper cannot be given a mismatched size. The header gets the declaration. PageView keeps a copy of the content picture, the selection drawn onto it, and which selection it was made for. It redraws only when the selection differs from the one the kept picture's frames were made for. When the selection is null it returns the plain image.

The test should compare the shown page after clicking one axis, and after selecting all axes, with a fresh one-pass recording. It should also check that the document's recording count does not change. After deselecting, the shown page should equal the unselected picture again.